Kit files that are damaged or hand-edited get refused with messages that can't be trusted. Text from the file is pasted into the error unchanged, so a newline, tab, terminal escape or bidi mark breaks the one-line message or changes how it looks. Very long values run on without end. The reader still rejects some ordinary XML, such as Windows byte-order marks and processing instructions, and misjudges other input. VST 3 presets from QEL ZIVO Multi are refused. Every refusal should be a single readable line, and ordinary XML should read as XML does.

Today the kit reader hands the bytes to JUCE's XML reader and guards it with a hand-written pre-pass. That pass is isWellFormedUtf8 plus TextScanner, which check for zero bytes, a DTD, character references and nesting. A long list of special refusals sits on top. They exist because JUCE's reader takes things for something else: an attribute value holding '<', `idvalue`, `id=1`, a processing instruction followed by text. The fuzzer found a hang in one of these. The removed comment also says JUCE's reader counts characters differently from where the bytes end and reads past them. Each quirk got its own message, such as "<param> holds something that is not an attribute". None of that is XML's rule; it is JUCE's. Adding one more check per shape the fuzzer finds will not converge.

So I am replacing the reader with expat and building a shallow tree of XmlNode from its callbacks. I keep the UTF-8 proof in front, so expat only ever sees text already known to be well-formed UTF-8, whatever the declaration claims. A document type declaration stops parsing, and kMaxNesting stays at 8. Expat's own errors become "it is not well-formed XML (line L, column C: reason)". That retires the whole JUCE-specific list. The tests for those tags now only require that prefix on line 1. Duplicate attributes fall out for free, and a test pins the exact message at column 21. A file that ends inside a CDATA section gets its own plain "looks truncated" message. A processing instruction inside the kit is now simply skipped, as XML allows. A leading byte-order mark is stripped by withoutByteOrderMark. CRLF line ends are handled by XML's own line-end normalisation, so a Windows-saved default kit reads back equal to defaultKit(), and looksLikeKit accepts it. looksLikeKit must also stop matching on a prefix, so "<zivokitten/>" and a stray 0xF0 before "zivokit" are both rejected.

The second half is the message text. Every place that quotes the file now goes through one helper, quoted(text, max). Names, values and stray text in the messages all pass through it. Escapes are written "\n", "\r", "\t", with a doubled backslash so escapes stay distinct from the text. Other C0 and C1 controls become "\x1b" or "\x9b", and format characters such as U+202E become "\u202e". Accented letters stay as they are. The text is cut at a default of 40 characters, followed by "...". A unit test covers each of these, plus the explicit limit of 3.

The edge cases come from XML itself, and the tests should state them exactly. A literal newline or tab inside an attribute is normalised to a space, giving 'x y' and '0.5 half '. A reference such as &#10; or &#13; survives and is then escaped. A raw ESC byte is an invalid token to expat, reported with its line and column. &#27; is still refused by the character-reference check with its line. Stray text in <zivokit> is quoted with its inner newline escaped. Every refusal is checked to contain no CR, LF or ESC.

Because the class of damage that once misbehaved in memory is exactly the truncated, lead-byte-swapped and repeated shapes, I add a test over those shapes. It runs each one through looksLikeKit, readKit and readKitSource, requires that exactly one of kit and error is set, and requires a one-line error.

The transfer code changes with it. It reads from a raw pointer and size instead of a MemoryBlock, and app settings come from XmlNode. The preset's 32 class bytes are proved to be hexadecimal before they become a String. Otherwise the preset is called damaged rather than echoing the bytes. The identifier is upper-cased and matched against vst3ClassIdTexts(), built for both plug-in codes, so Multi presets and lower-case identifiers pass. The "another plug-in" message now names both products. The hosted-kit render test probably needs to cover Multi as well.